Saving a preset checks the file at the target on disk, then fills in the description from the preset it was filled from, and then checks the target a second time inside the write. The decision to refuse, to ask about replacing, or to write therefore rests on a look at the disk taken before other work has run, and the same refusal rule is applied twice. The disk should be checked once, immediately before the file is written, so the outcome matches what is on disk at that moment.

Right now `saveOnThePool` first asks `library::whyNotReplaced` whether the target is a file that does not belong to this preset and returns `refused` if so. It then returns `asksFirst` when the replace has not been confirmed and the preset is listed or the target exists. Only after that does it rewrite the description element through `descriptionToSave`, which probably reads the `filledFrom` file. Finally it writes through `writeSavedPreset`, which runs `whyNotReplaced` again before calling `writeXmlToFile`. So the first check goes stale while the description work runs, and the second check repeats the rule while the asking decision is left out.

I want one look at the disk, placed right before the write. So I move the description filling ahead of the checks, keep both the refusal and the `asksFirst` test together just before the write, and call `writeXmlToFile` directly. Keeping `writeSavedPreset` as the last word and dropping the earlier check would not be enough, because the ask-first decision also reads the disk through `target.exists()` and belongs beside it. With no other use for the helper, I delete it, but I still need to search the file for other callers. The folder time taken before the write and the shape of the returned `SaveEnd` stay as they are.

One consequence is that the description is now filled in even when the save ends as `refused` or `asksFirst`. Since `save.document` is shared, I need to confirm that filling it twice is idempotent, which is what happens when a confirmed retry follows an ask. Tests should cover these cases: a foreign file at the target is refused with its reason and is not asked about, an existing preset without confirmation returns `asksFirst` and writes nothing, and a confirmed save writes the file with the description carried over from `filledFrom`.